After a configuration is opened from the wizard's path box, the box still holds the file, so the wizard stays in "open a configuration" mode. Loading should clear it, and the round-trip test should load the way the wizard does.

The golden round-trip test currently calls modConfig::LoadConfig with the fixture path directly, so it never touches the wizard state. In the real flow, the wizard's configPath holding a file is what selects "open a configuration". If that value survives a successful load, the next action probably still acts as if a file is to be opened, when the project is already loaded. I want LoadConfig to clear the wizard's path once it has consumed it, and the test to drive it through the wizard.

The test should set the path on the wizard, call LoadConfig with g().wizard.configPath itself, and then expect the path to be empty. Passing the member is deliberate. If LoadConfig takes its argument by reference and clears the wizard path before it finishes reading, the filename would vanish mid-load. The existing checks, expectSameProject and an empty message log, catch that case, so LoadConfig has to take a copy of the path first.